Dashed lines come out wrong in two ways. When a curve is drawn as many short steps, the dash pattern is measured along the rounded integer moves rather than along the curve. Those moves add up longer than the curve, so dashes and gaps drift away from their set lengths. Separately, some output devices can stroke dash patterns themselves. Today they still receive dashed lines chopped into many small pieces, which gives bulky output and patterns that restart badly.

What is wanted:
- Dashes should keep their true length along the curve.
- A device that can draw its own dashes should get each line whole, together with the pattern to use.
- Text and arrow heads should still be drawn solid.
- Recordings of the device calls should replay these patterns.

The kernel cuts dashes in `bnwrt(dx, dy, pn)`, using the length of the integer move it is given. Take a slope of 1/2 drawn in 0.3-unit steps: each step rounds to (0,0), (1,0) or (1,1). Those rounded moves sum to about 6% more than the curve. Cutting by them stretches every period, and the error grows along the line. The vectorised `DRAWS` path makes this worse. For dashed lines it keeps zero-length moves and pushes every converted move through `Write`, all measured in rounded units. The inline `Write` is called from `Convert`, which already has the exact move, (ex, ey), at hand. So the fix is a `bnwrt` overload that takes the exact length `len` and cuts the pattern by it. `DRAWS` should then send dashed lines that the kernel cuts through the clipping move (`bmove`), where that exact length exists. Its fast loop then only handles solid lines, or lines a device dashes itself, and can simply `Queue` the moves and drop zero-length ones. I prefer this to adding error tracking inside the fast loop: it keeps one place that cuts dashes.

For devices that stroke dashes natively, I add a `dash_native` flag and a virtual `tr_dash(n, len, restart)`. The lengths are in device units, starting with a drawn one, and n < 2 means solid. When the flag is set, `Write` queues dashed moves whole, exactly as it does for solid ones. Three ordering problems have to be handled.

- **Queue flushing.** The move queue (fifo) is optimised lazily, so a pattern change could reach the device before earlier drawn moves that were meant to use the old pattern. `bn_flush_drawn` sends the queue only up to the last drawn move. Trailing pen-up moves stay queued so they can still be merged.
- **Solid text and markers.** Text and arrow heads must be solid. `solid_begin` and `solid_end` bracket them. They return and restore the element count, and they tell the device "solid" and then the same pattern again without restart. That way the dashes resume where they stopped.
- **Redundant calls.** Between two solid settings the device should hear nothing.

Recordings must carry the pattern too. `DeviceCall` gets a `kDash` entry, with the count in dx and restart in st, followed by one `kDashLength` entry per length. `out_dash` records this and forwards the call. Replay has to gather the lengths back, capped at the kernel's 10. The state snapshot used by `Fits` needs `dash_native`, because it changes kernel behaviour. The test `RecordingDevice` needs a `tr_dash` override that stores each pattern.

The tests should pin down three things.

- **Length along the curve.** On the 0.3-step slope, consecutive run ends should sit 120 units apart to within about a unit and a half, over many periods.
- **Native device call sequence.** A restarted pattern per `SETLIN` or `USERLINE`, drawn lines after their pattern, solid/pattern pairs around the marker and the text, no call between solid settings, the lengths converted to device units, and the marker-to-point segment arriving as one move.
- **Replay.** Replaying a recording reproduces the pattern calls.